Opening a flight file too big to hold in memory is not handled well in the open-flights list today. The reader can grow its sample arrays until allocation fails, and a failure while a view takes in the new flight can leave a half-added flight behind. I want the user to see "Not enough memory to open <path>." and the flights already open left exactly as they were. A flight that fails while the views take it in must be dropped again, so the list stays consistent. Nobody should lose open work to one oversized file.

The open-flights model adds a flight by reading the file and then announcing it through FlightOpened, and the views react to that signal. Two places can run out of memory. The first is the reader, which sizes its arrays from the data lines, and every line counts as a sample, an empty one too. The second is any view handling FlightOpened. Probably neither path catches std::bad_alloc today, so the error escapes OpenDataFile and the model may be left holding a flight that no view accepted.

For the reader I rely on its own check. It works out the sample memory from the line count before it allocates and refuses with an IoError whose message is "Not enough memory to open <path>.". The model only has to pass that message to the user as an error, return -1 and send no events. For the view case I catch std::bad_alloc around the FlightOpened emission and close the flight again through the normal path. The views then see "closing" and "closed" for the same row they saw "opened" for, and nothing dangles. Catching the exception only at the top of OpenDataFile would skip that cleanup, and the views would keep a row that no longer exists.

The model test needs a file whose size is large and cheap to write. Ten thousand empty lines under mask 0xC800 do it. I pin SampleMemoryBytes at 36 bytes per sample so the 300000 limit is clearly below the 360000 needed, and I reset the limit to 0 afterwards so other tests are unaffected. Below the limit the same file must open at row 2, with 10000 zero samples, which shows that empty lines really count.

The test then checks four things: the error text, no events, the names and data of the earlier flights unchanged, and the event order "opened 3", "closing 3", "closed 3" when a FlightOpened handler throws. FlightCount must still be 3 afterwards. The throwing connection must be disconnected inside the test so later opens are not poisoned.